With many windows docked, the docking layer costs far too much per frame even when nothing is moving. Every frame it heap-allocates temporary lists and recomputes minimum sizes recursively, over and over. It runs the full splitter widget for every bar and measures every tab title from scratch. I want the per-frame cost to scale sensibly with the number of nodes and tabs, with behaviour unchanged. Dragging splitters and tabs must still work, including when the pointer leaves the bar or strip. Titles must still resize correctly when they change, and hidden dock spaces must still hide their windows.

Right now `newFrame` builds a fresh vector of root ids and calls `refreshTree` on every root, dock spaces included. `drawTree` builds two more vectors per tree. `DockNode::MinSize` is recursive and uncached. `Layout` calls it for both children at every split, which walks the same subtrees again and again, and `drawFloating` and `drawSplitter` walk them once more. `beginWindow` calls `leafIsShown`, which climbs to the root for every window. It also calls `settleStacking`, which returns early only after being entered. `drawTabs` looks each record up twice and hands `DockTabBar::Draw` bare labels, so every title is measured every frame. Each splitter runs `SplitterBehavior` whether or not the pointer is anywhere near it.

For sizes, I'll replace `UpdateVisibility` with a bottom-up `Measure`. It computes visibility and a cached `minSize` in one pass, and `MinSize` becomes a lookup. I considered memoising the recursive version, but visibility is already computed bottom-up, so folding minimum sizes into that walk is simpler. Nothing can go stale within a frame, because `Measure` always runs right before `Layout` in `refreshTree`. For floating roots, `drawFloating` then reads `root.minSize`, and that is fine because `refreshTree` runs on those roots earlier in `newFrame`.

Whether a window's leaf can show is now decided once per tree. `refreshTree` stamps each leaf with `treeId` and `placeable`, meaning the dock space was submitted last frame, the leaf is visible and it has shown tabs. `beginWindow` reads that flag and calls `settleStacking` only when `placedRootId` differs from `treeId`. In `newFrame`, dock spaces that were submitted last frame skip `refreshTree`. The idea is that placing the dock space again when its owner calls DockSpace refreshes it there. That call site still needs a look to confirm it runs `refreshTree`, so `placeable` and `treeId` are current before its windows begin. An unsubmitted dock space still gets refreshed in `newFrame`, with `placed` false, so its windows stop showing as before.

A splitter bar that isn't active and doesn't contain the mouse only needs its rectangle filled with the separator colour. I compute that colour once per tree. I still need to check it matches what `SplitterBehavior` draws when idle. A held bar must keep going after the pointer slips off, so the check uses `ActiveId` as well as hover. `KeepAliveID` stays on that path, so a held id is never dropped. Tab strips work the same way. `Draw` gets an interactive flag that is true when the strip contains the mouse or the strip owns the held tab, tracked in `heldTabLeaf` from `outcome.held`, so a tab dragged outside its strip keeps its input. The palette is built once per tree and the tab shape lives on the host.

Tab widths get cached on the record. The cache holds the width from `TabItemCalcSize`, the rendered-label length from `FindRenderedTextEnd` so the hidden `##` part is still cut, and the font size and close-button state they were measured with. A font size of zero means the tab needs measuring. A new visible title under the same `###` id resets the cache in `beginWindow`, and a change of font size or close button re-measures it. `tabRecords` keeps a parallel list of records so results are written back without a second lookup. The parallel list is safe because both lists are pushed together. The selected record comes out of the same loop.

Tests should cover several things. Cached minimum sizes must equal the old recursive values on mixed trees with hidden children. A splitter drag and a tab drag must continue after the pointer leaves the bar or strip. Renaming through `###` and changing font scale must both re-measure tabs. A dock space that is not submitted for a frame must hide its windows, and submitting it again must show them, with stacking settled once per tree change.